A URLRequest only has an idle time-out, so a host that trickles its answer slowly can keep a request running indefinitely. Callers that need a hard cap on the whole request have to run their own timers on the run loop and cancel the request themselves. The request should offer an optional overall time limit. When it runs out, the transfer fails with the usual time-out error.

Today URLRequest carries only `timeout_`, and the connection treats it as an idle limit: every byte that moves restarts it. TAGNetOperation and AnalyticsURLConnection therefore schedule their own `performAfter` callbacks. Those callbacks cancel the connection, build a kURLErrorTimedOut error by hand, and need `cancelPerforms` in `finish`. That duplicates time-out handling outside the connection. I'd rather put an optional whole-request limit on the request itself, next to `timeoutInterval()`, held as `std::optional<double>`. Absent, or not above zero, means no limit. The existing default-constructed requests then keep today's behaviour. The connection's worker can then check this limit in the same place it checks the idle limit, on the shared clock, and fail the request with the same error.

Both callers then copy the request, set the limit, and drop their timers. A test with a manual clock should pin this down. A trickle with a 30 s idle limit and a 50 s time limit gets a byte every 20 s and does not fail in its first 40 s. At 50 s from the start it fails with kURLErrorTimedOut, and "abc" has already been delivered.